The spine test fixture builds its own scratch directory in the system temp path out of the process id and the test name, then removes it afterwards. This duplicates setup logic that other test files probably share. The fixture should use the common temporary-directory support so each test still gets a fresh, isolated directory that is cleaned up.

Right now SpineTest overrides SetUp to build dir_ as temp_directory_path plus "vorn-spine-", the pid and the current test name, wiping and recreating it. TearDown then removes it. Load passes dir_ to SetDirectory for kHostPluginConfigDir. This hand-rolled setup depends on getpid and the gtest test info, and it is likely repeated in other fixtures. I want to hand the lifetime to the shared TempDir helper in tests/support/temp_dir.h. I will hold a TempDir member and initialise dir_ from temp_.path(), which lets me delete SetUp and TearDown.

Order matters. dir_ reads temp_ in its default member initialiser, so temp_ must be declared before dir_. Then temp_ is built first and destroyed last. I am keeping dir_ as its own path so the existing uses, such as dir_.string() in Load, stay as they are. I still need to check that TempDir creates a unique directory per instance and deletes it on destruction. If it does, each test keeps its isolation. The current tests should still pass, since the only change is where the scratch directory comes from.